Writing a line of the current-values log costs more than it needs to. Every line grows a shared buffer to its widest size, zero-filling it, and then cuts it back. The date and time are also formatted once only to measure them. I want each line built in room that persists from one line to the next, with the bytes written to the file unchanged.

Today LogWriter::writeLine clears its m_buffer and calls the virtual appendLine. For the current log, appendLine resizes that std::string to the widest possible line, which value-initializes every new byte on each call. It sizes the date and time parts by calling m_dateCell.size and m_timeCell.size, so it formats them before it copies them. After the copy it resizes the string down again. The cure is to let each writer own its line storage and hand back a std::string_view that stays valid until the next call. LogFile::write then takes a view, and the shared buffer in LogWriter goes away. The event log keeps its append style behind a private appendLine over its own std::string.

Here I keep a std::vector<char> that only grows. I compute the room from a fixed bound, 2 * kMaxTimeChars plus one more kCopyStep, so the measuring size() on the cell can be dropped. Because the room is worked out afresh for every line, a longer separator later still grows the buffer. Tests should check that the bytes are identical to before, that the widest date and time formats fit, and that a wider separator still fits.